The read-ahead can only be given a file name, and it opens that name itself on its own thread. A caller that has already opened and checked a file cannot hand that file over. Opening the name again may reach a different file than the one the caller checked. We want the read-ahead to also accept a file that is already open and read it from wherever it currently stands.

Today `readAhead` builds a `QFile` from `s->Path` on the reader thread, opens it read-only, and reports the result through the shared state. That is the only entry point. The request code that serves programs probably wants to open the file itself, without following links and after checking what it got, and then stream exactly that handle. Reopening by path would throw away those checks. So I am adding a second constructor that takes a `std::unique_ptr<QFile>`. The shared state will own it as `Opened` until the reader thread moves it out. I considered passing a descriptor, or keeping the path and rechecking in the thread. An owned `QFile` is simpler, keeps the rest of the loop as it is, and means the file closes when the reader ends.

In `readAhead`, the given file takes the place of the named one. If one is given, "opened" means `isOpen()`, so a handle that was passed in unopened is reported the same way as a name that won't open. Reading starts at the file's present offset, with no seek to the start; the header has to say so. `Opened` is set before the thread starts, so moving it out needs no lock. This constructor leaves `Shown` at its default. The header needs a forward declaration of `QFile`. Tests should pin down three things: a file opened and positioned partway through yields bytes from that point, an unopened handle ends in the failed state, and dropping the owner early still abandons the read cleanly.